The library's bus guard only recognises a PC's own SMBus controller by its adapter name, and it decides what counts as a bus from the node's file name. Other buses with EEPROMs at the camera's addresses still get through, such as a graphics card's display bus with the monitor's EEPROM at 0x50. A node udev names differently is judged by its name, not by what it is. Leaving QXIIC_BUS unset silently falls back to the simulator.

By default, only a USB-to-I2C adapter's i2c-dev bus should ever be opened. With no bus named, the library should find the one adapter present, or the one of several on which the camera answers. It should not print refusals to standard error. Callers should be able to ask why a bus was not opened and to list every bus with its verdict. The old QXIIC_ALLOW_SMBUS=1 override must keep working.

Today the guard works from names alone. It follows a path through symlinks and takes N from an i2c-N file name, refusing anything else before any system call. It then reads the adapter's name from sysfs and refuses it if it matches the PC host controllers' patterns, or if the name cannot be read, unless QXIIC_ALLOW_SMBUS is exactly "1". The refusal is written once to standard error. That denylist is the problem. A display bus such as "i915 gmbus dpb" or a SoC controller like "bcm2835 (i2c@7e804000)" matches no pattern and is opened. A camera EEPROM write to 0x50 there would overwrite someone else's EEPROM.

I want the evidence to be positive instead. First, the node itself has to be an i2c-dev character device: S_IFCHR with major 89, and the minor gives the adapter number. Then I stop caring what the node is called, so /dev/kl310 qualifies on its own merits. A block device, another driver's character device, a regular file, a FIFO or a directory is refused with a message naming what it is. A path that does not exist still reports QXIIC_DEVICE_NOT_FOUND with the errno text. Second, the adapter's sysfs device path must lead through a USB device. A PC SMBus controller keeps its specific explanation about SPD EEPROMs at 0x50..0x57. Any other non-USB adapter gets the more general display/SMBus/system-bus message. An empty or unreadable name is still refused, because nothing shows it is a USB adapter. I keep the name-pattern check only to pick the more helpful wording, and all adapter refusals now point at QXIIC_ALLOW_BUS=1, with QXIIC_ALLOW_SMBUS=1 still accepted as its older name. The override widens only the adapter check. A regular file stays refused even with it set.

Checking and then opening leaves a window in which the node could be swapped. So after open I fstat the descriptor and compare it with what was checked. If it is no longer the same i2c-dev bus, I refuse and close it without any ioctl. The test pins this down as exactly an open and a close.

With QXIIC_BUS unset, the library should discover the bus. It enumerates i2c-dev adapters, keeps the USB ones, and uses the single one when there is one. When there are several, it probes each for the camera and takes the one that answers. No USB adapter yields QXIIC_DEVICE_NOT_FOUND with "no USB-to-I2C adapter found". The camera answering on more than one yields the same status, a message listing both by title, and a request to name one with QXIIC_BUS or --bus. Non-USB buses are never opened during discovery. The simulator moves to an explicit "sim" or "sim:N", so the header documentation needs rewriting. Other tests that relied on an unset variable probably need QXIIC_BUS=sim set.

Printing to stderr goes away. The header gains IICBusState, which reports the calling thread's last IICInit outcome as a user-facing bus title plus a reason. It also gains IICScanBuses, which emits one tab-separated line per bus and probes only the allowed ones. The guard's header changes shape: AdapterNumber, ReadAdapterName and RefuseBus give way to a description of the adapter (number, name, usb), a node check, an adapter check and a title builder. The fixture probably needs fake nodes with type and major, a per-adapter USB/PCI/platform placement, a recorded list of opened paths, a swap hook and a redirectable dev root.

The tests should cover several things: every refusal message verbatim, and that nothing refused is ever opened. Opening alone must send no transaction. Discovery must return the right title and the exact order of nodes it opened. The scan output must be exact and must touch only the allowed bus. The stderr test goes, since the library no longer prints.